The shared editor bridge quietly builds its own instance from the standard user defaults when nothing has been installed. This hides wiring mistakes and lets code, tests included, run against hidden global state. Debug output also depends on an ad hoc static flag. Asking for the bridge before the application installs one should fail loudly, and its diagnostics should go through normal, filterable Qt logging.

Right now `LrPluginBridge::shared()` creates a bridge on first use from `standardOptions(UserDefaults::standard())`, parented to the application instance. Nothing ever notices when the composition point forgets to call `setShared`, and tests that reach `shared()` end up touching the real user defaults. I'll make `shared()` call `qFatal` with a message naming `setShared()`. Returning null would push the failure somewhere else, and an assert would be compiled out of release builds. The header comment has to say that asking early is a programming error. The auto-launching policy's `shared()` probably gets the same treatment, and its comment should match. Every caller has to be checked so it installs a bridge first or takes one passed in explicitly.

Next, the public `debugLoggingEnabled` static goes away. `log()` will write through a logging category set to info by default, which hides debug messages unless the rules enable them. The "Unknown response!" message becomes a warning on that category. Tests should build their own bridge, sorting model and policy, give them to the preferences panes, and never depend on `shared()`.